The fuzz target for the GPS log parsing has to write every input to temporary files, in a scratch folder it creates and cleans up itself, and then load them back through the file-based entry points. That costs file system work on every run, slows fuzzing badly, and keeps the fuzzer from reaching more of the pipeline cheaply. Log text held in memory should go through the same parsing the files go through: the first fix, the per-second and G-sensor columns with their flags, and one log's route entries. The results must be identical to what the file loads produce.

Today ReadFirstFix, LoadGpsLog and AppendRouteLog each build a splitter inside the function, with a lambda that captures local vectors or an optional by reference. The bytes arrive only through ReadInPieces over a path, so the parsing and the file reading are tied together. ReadFirstFix feeds each piece in 4096-byte slices and stops once it finds an RMC with status "A". LoadGpsLog clears its nine columns and both flags, returns early if the log is not readable, builds the route, walks the sentences into vectors, and fills the columns for `total` seconds, or five times that for the accelerometer. It ends by writing the route file. AppendRouteLog resets m_lastLat and m_lastLng and fills the three route columns. None of this can take a string already in memory, which is why the fuzzer writes files.

To avoid duplicating the parsing, I want each walk's state and its callback pulled into a small object that can be fed pieces and then finished. The file entry point feeds it through ReadInPieces; a new text entry point feeds the whole text in one call. I could instead wrap the text in some fake piece reader, but ReadInPieces takes a path, so the parsing would stay bound to files. Keeping the state in an object also means both entry points share exactly the same callback. For the first fix, an anonymous-namespace FirstFixFinder keeps the 4096-byte slicing and the early stop inside its Feed. It skips Finish once the fix is found, as the current code does, and returns FirstFix{} when there is none. The column and route records need access to m_columns, m_hasGps and the other members, so they become private nested classes of CGpsTelemetry, declared in the header. ClearLogColumns is split out so both load paths reset the same columns and flags.

The objects have to capture `this`, so the splitter is a member constructed with a lambda over `this`. Member order matters. In FirstFixFinder, m_found comes before m_splitter. In LogRecords and RouteRecords the vectors and references come before the splitter. The callback only runs during Feed and Finish, so the ordering is about clarity more than initialisation safety. The objects must not be copied or moved, because the captured `this` would then dangle. They are only ever used as locals, so that holds.

The text version of the log load must leave the route columns and the route file alone. Those depend on neighbouring files through BuildRoute and WriteRouteFile, so LoadGpsText does only ClearLogColumns, the walk and the fill. The header should say so. A `readable` of zero means nothing for text, so LoadGpsText drops that argument. Nothing in the flow changes for AppendRouteLog. The reset of m_lastLat and m_lastLng moves to the same point as the Fill calls, after the walk. That is harmless, since the walk never touches those members. firstLat and firstLng are still written only while they are 0.0, through the references the records hold.

Edge cases stay as they are. With empty text, Feed does nothing and Finish flushes an empty splitter. With zero or negative `total`, the values go unchanged to Fill as before. When an RMC is found partway through a slice, later slices of that piece are still skipped.

The fuzzer drops its folder, its file writing and its exit handler, and calls LoadGpsText and FirstFixOfText on the input. It can probably call AppendRouteText too. The clip length becomes data[0] % 32 - 4. A test should check that for the same bytes, the file and text versions give the same first fix, the same columns and flags, the same first latitude and longitude, and the same route columns. That check should include input with no valid fix and a final line with no trailing newline.